Application names are compared without regard to case in several places: chat keys, grouping windows by class, matching app groups, and the simulated workspace. Each does the folding its own way, so they can disagree on non-ASCII names or under some locales. They should all agree, and match how X compares window classes.

Right now there are four separate foldings. `chatKey` and `X11Workspace::applicationsWithWindows` lowercase with `std::tolower`, which depends on the current C locale. `AppGroup`'s `sameName` also uses `std::tolower`, with its own length check. The sim's `sameName` goes through `QString` with `Qt::CaseInsensitive`, which folds far beyond ASCII. X compares classes by folding only ASCII letters. So a name with accented letters can match in the sim and not under X, or produce a different key.

I'll put one ASCII-only fold in `platform`, beside `roleName`. `foldedAppName` gives a key and `sameAppName` gives the comparison, so every caller folds the same way. I'm choosing a hand-written A–Z fold over `tolower` so the locale has no effect. The four-iterator `std::equal` covers unequal lengths without a separate size check. The sim also stops depending on `QString`. Tests should pin down that ASCII case differences match, that non-ASCII letters differing only by case do not, and that strings of different lengths never match.